The transfer engine writes received images straight to a temp path it opens itself, and tests can reach only its raw internal fields and bare numeric states. Tests need to supply their own image storage and check transfer state by name, so they stop depending on file-handling internals.

Right now CTransfer takes a temp path string and manages the temp and target files itself. The transfer test fixture passes "rv.bin" under a per-test directory straight into the constructor. Tests also read m_nState and m_nDownState as plain integers, such as 1, 6 and 8. I am moving storage behind an image-store interface. CTransfer keeps its path-taking constructor, which builds and owns a standard store, and gains an overload that borrows a caller's store. The fixture should own a protocol::CStandardImageStore and hand it in, so a test can reach the store directly.

Member order matters. `store` must be declared before `transfer` so it is built first and destroyed last, because CTransfer keeps a reference to it. ResetTransfer now closes the store, and the constructor calls it, so the store has to be built before the transfer.

The fixture also includes a test-only internals header. The other tests probably use it to reach the named ReceiveState and DownloadState values instead of bare numbers. The existing tests should keep passing against the same rv.bin path.